The display window's on-screen buttons (start, stop, pause, settings, exit) are plain labels. Their clicks are worked out by hand from raw mouse events. Each caller also has to push enabled states and captions into them. Make them real push buttons that track the run and menu state themselves and run their commands when clicked.

Today `m_screenButtons` is an array of five `QLabel`s made in `createControls` with `makeLabel`. Callers keep them in sync by hand. `setButtonsEnabled` takes an `std::array<bool, 5>`, and `setButton`/`setButtonEnabled` set captions and enabled flags, with matching forwarders on `DisplayCountView`. Clicks reach `handleMouse` through the general event filter. I want a row object built on `m_backgroundBox`, `m_host.run` and `m_host.menus` that owns the buttons and their state. The window keeps only the look and mouse tracking: font, tooltip, mouse tracking, colour, twips geometry and `lower()`. It also connects `clicked` to `runButtonCommand` through `kButtonCommands`. That lets me remove `setButtonsEnabled` from this file and from the interface it overrides. The two setters and their `DisplayCountView` forwarders go too. `setButtonsShown` simply iterates `QPushButton*`.

The `lower()` calls and the event-filter install move into `createScreenButtons` and `listenToPointer`. The filter has to be installed after the buttons exist, or hover over a button would count as hover over the background. Right-click menus still go through the pointer handler. Tests should check that a click runs exactly the matching command. They should check that enabled states follow run state without any caller pushing them. They should also check that buttons still hide and show and sit beneath the panels.